Between national matches the national team screen contradicts itself. The next-match box still reads "El próximo partido:" over "Partido amistoso" and "No hay partido esta semana", with a "-" beside it. A new career shows the same mix. When no national match is coming, the box should say only that there is no match. When one is set, it should show the heading, the match type and the opponent. The screen's fixed wordings should also be the same ones the rest of the game compares against and that older saves are translated into, so a reworded sentence cannot quietly break either of them.

Today `design()` fills the screen with literal Spanish captions. The heading is "El próximo partido:", `freund` is "Partido amistoso", `nagegner[0]` is "No hay partido esta semana" and `nagegner[1]` is "-". `Form_Activate` only calls `ShowHeader()`, so nothing ever reconciles these captions with whether a match is actually scheduled. The heading and the friendly-match line therefore stay up even when the opponent text says there is no match, or when it holds a bare "-". `tel` also starts as "-", which shows as a stray dash under the coach's opinion.

I want the box's state to come from what the opponent label holds, not from a separate flag. Those captions are what a save stores and restores. An opponent that is empty, equal to `words::kNoValue`, or equal to the design's no-match wording means there is no match. Anything else is a real opponent. I'll add a `ShowNextMatch()` that `Form_Activate` calls after `ShowHeader()`. It sets the heading to a next-match or no-match caption and hides or shows `freund` and both `nagegner` labels accordingly. The no-match text becomes the heading itself, and `freund` starts empty rather than claiming a friendly. `punktena` and the qualification lines are left alone. Because the check runs on activation, I still need to look at whether anything changes `nagegner[0]` while this screen is already open. If so, the box would stay stale until it is shown again.

The literals move into shared wordings. The competition names and `kEuroQualifying` and `kNoYoungTalents` come from the stored-words header. The coach's first opinion and the two match-box captions become named constants of this screen. This matters beyond tidiness. The national-cycle code decides `IsQualificationSeason` by comparing `wmem`'s caption with the qualifying names, and the season code writes those names. If the design's "Calificación del C. Europeo" drifted from what the comparison expects, qualification would silently stop being detected. The old-words table also now builds today's wordings from these very names and includes this screen's header. So whatever a save held of the design's texts has to be reachable as a named constant for the mapping to point at.

Edge cases are mainly about what the opponent caption can hold. It may be empty, "-" from a finished match, the no-match wording from a fresh design, or an older save's wording that the old-words mapping turns into today's. All of these must read as "no match". Any other string, including an opponent name that happens to contain a dash, must count as a match. Only exact equality counts, so partial matches don't misfire.

Tests should activate the screen with each no-match opponent value: empty, "-", and the no-match wording. Each time they should check that the heading is the no-match caption and that `freund`, `nagegner[0]` and `nagegner[1]` are hidden. With a real opponent set, the heading should read the next-match caption and all three labels should be visible. A separate check should confirm that `wmem`'s design caption is recognized by `IsQualificationSeason`.